The fuzz harness for KAV_WAV's play-file reader no longer matches the reader. The reader now accepts extensible WAV headers, where the samples begin after the fmt chunk and any chunks that follow it, and it refuses non-PCM files with its own message. The harness still assumes that samples always begin right after the fixed-size header and that only a success or an open error can come back. It should accept every outcome the reader can legitimately give and feed the converter the bytes where the header says the samples begin. Its scratch file should also stop living at a fixed, guessable name in /tmp.

The harness writes each input to a file in /tmp, calls Read_Wave_Header on it, and requires the result to be NO_ERR or OPEN_ERR. On success it takes the bytes after kHeaderBytes, trims them to whole frames within one BLOCK, and hands a copy of exactly that length to Wave_To_Samples. The copy is sized so the sanitizers catch any read past its end. The reader changes under it in two ways. A file it refuses, such as a header that is not PCM, now returns EXT_MSG_ERR with a message. An extensible header places the data chunk later in the file, possibly after a LIST or fact chunk. With the current harness, the first change makes a correct refusal abort the run. The second makes the harness convert the GUID and chunk bytes as if they were samples, so the sample path is never exercised the way the program uses it.

I add EXT_MSG_ERR to the accepted codes. To learn where the samples start, I reopen the file and call read_play_header, the same reader play_file now uses, and take its data_at. Read_Wave_Header only returns a code, so re-deriving the offset in the harness would duplicate the chunk walk and could drift from it. Asking the reader directly means the harness tests the offset the program actually seeks to. This relies on read_play_header giving the same answer on a second read of the same bytes, which it should, since the file does not change in between.

Once the header is accepted, I require data_at to be at least kHeaderBytes. The samples must never be taken from inside the fixed header. The sample window then starts at min(size, data_at). A data chunk whose head sits at the very end of the file leaves zero bytes. That gives zero frames and an empty vector, which is a case Wave_To_Samples has to handle anyway. If reopening the file fails, data_at stays 0 and a NO_ERR input would abort. That should not happen in practice, because the same path was readable a moment earlier.

The scratch path is currently "/tmp/kav5-wav-fuzz-" plus the pid. Pids repeat, a stale file from an earlier run can sit under the name, and parallel jobs and other users share /tmp. I switch to a directory created once per process with mkdtemp, which needs <stdlib.h>, and place FUZZ.WAV inside it. The file is already removed after each input, so an atexit handler only has to rmdir the empty folder. If the folder cannot be made, the input is skipped rather than failing the run. A tmpfile() stream would not work here, because Read_Wave_Header takes a path. The EEBURN harness gets the same folder treatment, so the two stay alike.

The header comment at the top of the file changes to say that samples come from where the header places them and stay within the file's bounds, instead of "after the header".

The checks that should hold are these. Every input yields NO_ERR, OPEN_ERR or EXT_MSG_ERR. An accepted file has a known format_code, usable TA, TB and TIM0, and a data offset no earlier than the header's end. Conversion never reads outside the frames copied from that offset.